The factory bank tests name every parameter by a bare number: 4, 15, 63, 133, 138 and so on. A reader has to look each one up to know what a program is expected to hold, and a wrong number goes unnoticed until an expectation fails, or never, if it happens to match. The bank's own tables now name parameters so that a misspelt name does not build. The tests should name the same parameters the same way, with identical expected values, so that tests and tables read alike and a slip is a build error.

The tests compare factory programs against expected blocks built by `DefaultsWith`, a list of `IdValue` pairs whose `id` is a plain `int`. Each id goes through `ProgramValues::SlotOfId` to find its slot. The same numbers appear in the `Value(program, id)` lookups, in the `expectDelta` lists for derived programs, and in the `Choice` table that checks choice parameters sit on their index grid. Nothing ties 86 to the note transpose mode or 138 to the limiter level except memory.

The bank source is moving away from string keys found by `SlotOfKey`, which threw `std::logic_error` on an unknown key, to named ids from `programs/ParamId.h`. Its setter entries become `IdValue` pairs holding a `ParamId::Id`. The tests should follow, so a test entry reads like the table entry it checks, and a typo fails the build instead of only failing at run time.

I will include `programs/ParamId.h` and make the test's `IdValue::id` a `ParamId::Id`, matching the source struct. `Value` and the `Choice` table keep taking `int`. That only works if `ParamId::Id` converts implicitly to `int` and is not narrowed by brace initialisation, which holds for an unscoped enum. The plugin tests already pass these ids where they use to take numbers, which supports this. I could add a test-side mapping from names to numbers, but that would be a second source of truth, the thing this removes.

The real risk is the translation itself. Every number has to become exactly the name it stood for: 63 and 70 for envelope and filter attack, 64 and 71 for the decays, 65 and 72 for the sustains, 66 and 73 for the releases, 89 to 91 for pitch amount, duration and power, 100 and 101 for distortion on/off and amount, 133 for limiter mode, 138 for limiter level. A swap would quietly change what a test asserts while still compiling, so I keep every value and the entry order exactly as they are.

Not every number here is a parameter id. The `at3` and `at6` sets hold program indices, the `9` in the `mode` lambda scales the stored value to a choice index, and the choice entry counts are counts. None of those change. The `DifferingSlots` check in the hardcore test still builds its expected slots from `SlotOfId(101)` and `SlotOfId(120)`. Changing those to the names is worth a look so the test reads consistently, but it is not needed for correctness. Long lists such as the electronic kick and the choice table go to one entry per line so each name can be read on its own.

The suite should pass unchanged, because every expected value stays the same. That is also a check that the translation is right: if a name resolves to a different id than the number it replaces, a block comparison or grid check should fail, unless both ids hold the same value. The tests keep pinning program 0, the electronic kick, the synth base, the derived deltas, limiter levels and the choice grids. From now on they also state in their own words which parameter each expectation is about.